Loading a driver can fail in ways the caller never hears about as a result. If allocating the per-channel float buffers or starting the worker thread throws, the exception escapes loaddriver into the host instead of producing the usual 0. Also, calling startaudio a second time on a running device starts it over: the sample position resets and the driver is asked to start again. Loading should report failure cleanly, and a repeated start should simply report success.

Today loaddriver queries latencies and then calls freeFloatBuffers. It allocates one float array of m_nPreferredSize per input and output channel, stores the callback and user data, and launches m_workerThread running workerLoop. Every other failure in this function returns 0. The allocations can throw std::bad_alloc, and the std::thread constructor can throw std::system_error, so these two failures escape as exceptions. That breaks the function's contract. A caller using the integer result probably has no handler, and the buffers allocated before the throw are left behind.

I plan to wrap that block in a try and catch std::exception. The catch frees the float buffers again and returns 0. Both bad_alloc and system_error derive from std::exception, so one handler covers both. A nothrow new for each channel would cover only the allocations, not the thread, so the try block is simpler. If the thread fails, m_workerThread is left not joinable, and startaudio already refuses to start in that case. I still need to check whether any driver-side buffers created earlier in loaddriver should be released on this path too.

For startaudio, I'll return true when m_bStarted is already set, before m_nSamplePosition is reset to -m_nPreferredSize and the driver is started again. This check has to come after the joinable check, so an unloaded device still reports false. A test should start twice and confirm the second call succeeds without restarting the position count. If the test driver allows it, a test should also force a failed load and check that it returns 0 rather than throwing.